The engine loads FFmpeg's libavutil at runtime through a table of resolved entry points. That table covers only a small subset of the library. Upcoming code needs to set and look up AVOptions, cap allocation size, read the wall-clock time and duplicate strings, and none of these can be reached through the runtime-bound set today. Those libavutil calls should become available the same way the existing ones are.

Right now this file defines a nullptr-initialised function pointer in namespace libav for each libavutil symbol, typed with decltype of the real declaration. AvutilEntryPoints() then pairs each exported name with the address of its pointer so a loader can fill it in. The list stops at av_parse_time. I'm exposing av_opt_find, av_opt_set, av_max_alloc, av_gettime and av_strdup through the same pattern, adding a definition and a table entry for each. The header needs matching extern declarations. It also needs libavutil/time.h, because av_gettime is declared there. Linking libavutil directly isn't an option, since that would bypass the dynamic binding the rest of the engine relies on. The sibling avcodec, avformat and swscale wrappers are getting similar additions in step.

The header comments that the entry points come in binding order. I'm appending the new ones at the end so the existing positions stay put. Every name must match the exported symbol exactly, or resolution fails. A test should load the real library and check that every pointer in AvutilEntryPoints() ends up non-null. A useful sanity check is calling av_strdup and av_gettime through the bound pointers.